CSV export is slower than it needs to be on sheets that are mostly numbers, dates and booleans. Every non-text cell is rendered into a scratch buffer and then scanned for characters that would need quoting before it is copied to the output. The output should stay byte-for-byte the same, with less per-cell overhead.

In to_csv, text cells go straight to append_csv_field, which checks the string for comma, double quote, CR or LF before deciding whether to quote. Every other cell kind is rendered by append_cell_text into a local ByteBuffer, which is cleared each time, and is then passed through the same quoting check. Only non-text cells go down that branch. A number, date or boolean rendering should never contain a comma, quote or line break, so the scan and the extra copy are wasted work. I can let append_cell_text write directly into out and drop the scratch buffer entirely. I still need to confirm that every non-text branch of append_cell_text, including any error-value or custom date formatting, really produces no comma, quote or newline. If one can, that kind has to keep going through the quoting path.

For text fields, I am replacing find_first_of with a small needs_csv_quotes loop over the same four characters. Behaviour is unchanged and the loop avoids the general set-search. Tests should check that CSV output is byte-identical for mixed sheets: text containing commas, quotes and newlines, plain text, numbers, dates and booleans.